The legend's marks for the exact corner theory (the oblique shock pen, the vacuum tint and the not-computed tint) have their own colour values. These can drift from what the overlay actually draws. The legend should always show the same pen and tints as the picture, from one source.

Right now LegendPens gives its own defaults for the shock pen (a solid pen of width 2 in a magenta-ish colour), for the vacuum tint and for the not-computed tint. The overlay in corner/ draws with its own values. Nothing ties the two together, so a change to one side quietly makes the legend lie. The comment already says these are "the overlay's" marks. I want the struct to stop owning them: drop the initialisers, and have whoever builds LegendPens fill them from Corner::shockPen, kVacuumTint and kNotComputedTint. I'll name those in the comment.

I am not keeping copied literals, and I am not adding a second set of constants here. Either would just move the duplication around. Without defaults, every place that builds LegendPens has to set these three fields, or they probably stay default-initialised. So I still need to look at each construction site and make sure it fills them, and also check that those corner names really exist and can be reached from where the struct is built. A test should assert that the legend's shock pen and both tints equal the corner overlay's values.